Saving sample metadata, writing the library manifest and mirroring the library all happen on the main thread today. Changing the sample folder does too, including copying the library and reading the files back. With a large library or a slow disk, the window freezes while this runs. These writes and reads should run off the main thread so the UI stays responsive. Failures must still be reported as they are now. An incomplete mirror copy should still be told apart from a real failure. A second folder change must not start while one is still under way.

Right now `saveMetadata` updates `sampleMetadata` and then calls `cache->saveLocalMetadata` directly. If that throws, it calls `reportFailure("Metadata save failed", …)` and returns false. Otherwise it rebuilds the display list with `setSamples(displaySamples(librarySamples))` and calls `stopPreviewIfHidden`. `switchToLibrary` is a plain void function, and `cache` is a `unique_ptr`. The folder change, the mirror pass and the manifest write all share this blocking shape, so every file touch stalls the event loop for as long as the disk takes.

My plan is a single writer object that owns the background work, with everything the view model writes going through one coroutine, `writeLibrary`. It takes the parts to write (manifest, metadata, mirror). Before its first suspension it snapshots the current state: the cache, plus the sample list and a copy of the metadata map when the parts asked for need them. Taking the snapshot before suspending matters, because later edits on the main thread must not change what an earlier request writes. The sample list changes seldom, so I keep a `librarySnapshot` and copy the list only when it differs from `librarySamples`. The writer merges queued jobs, with the newest non-empty part winning. Rapid edits therefore collapse into one write instead of piling up.

I considered spawning an independent background task for each write. That would let two writes of the same file race and finish out of order, so a serial queue is the better shape. Keeping `cache` as a `unique_ptr` and passing a raw pointer to the worker would also fail: a folder switch could destroy the old cache while a write into it is still running. So `cache` becomes a `shared_ptr` held by each snapshot. I declare `libraryWriter` last among the members, so it is destroyed first and drains its queue while the rest of the state is still alive. `mirrorLibrary` is just shorthand for all three parts.

Once these calls suspend, several edge cases open up. The view model can be destroyed mid-await, so `saveMetadata` holds a `QPointer` and returns false if it is gone. The in-memory entry is set immediately, but the display list is rebuilt only after the write succeeds, which keeps the old behaviour of doing nothing visible on failure. The mirror pass can copy all but some files. When the caller passes `mirrorProblem`, that incomplete-copy case is routed there instead of being reported as a failure, so `reportLibraryProblems` can mention it separately.

The folder change now awaits the copy, the reads and the mirror pass. That leaves a window in which the user can start another change. I add an `isChangingSampleFolder` flag, set it at the start of `applySampleFolder`, and clear it with a scope guard that checks the `QPointer` first. I also lift the busy check out of the lambda into a member, `refuseWhileBusy`, since other operations probably need it now. `switchToLibrary` becomes a coroutine. The two JSON files get read together in the background into a small `LoadedLibrary` struct. Rename, delete, chop-file removal and start-up's mirror report also become coroutines with their own `finish…` halves. Callers of `saveMetadata` that relied on its synchronous bool probably need to co_await it now, and the edit sheet still needs a look.

Tests should cover several behaviours. A failing metadata write makes `saveMetadata` resolve to false and report the failure text, and it does not rebuild the list. Two quick saves end with the newer metadata on disk. An incomplete mirror copy lands in `mirrorProblem` rather than in the failure. A second folder change during the first is refused with the "Library is busy" status. Destroying the view model with writes queued still leaves the files written.